When Brindlecap is not running while a timer comes due, that firing passes without notice. On the next launch the user gets no banner and no notification that it went off or when. Such firings should be announced at start-up like a completion, saying when they came due. Each one should be announced exactly once, even across crashes or clock changes.

Today AppDelegate::wireReminders connects the banner and notification manager to the store's finish events and the notification manager's dismiss events, configures notifications and restores them. The store, though, only reports timers that fall due between ticks while the app is running. Anything due before launch loads silently. Relaunching alone won't fix this. The store must know how far each timer was already watched, so it has to persist a watched-until moment beside each timer and sort loaded firings into announced and missed. The missed ones go through a separate onTimerMissed hook, because they differ from a live completion. The body should say when the timer came due, via TimeFormatting::timeUpAt against clock.now(). The notification cannot have been waiting in the system, so it has to be delivered now through deliverMissed.

I install the callback before calling reportMissedItems. That call comes after configure and after restoring or rescheduling, so the manager is ready. The callback captures weak pointers to banner and manager. It also logs TIMER_MISSED through diagnostics. Edge cases for the store tests:
- a file written before watched moments existed, which should announce nothing;
- firings older than the prune cutoff;
- firings snoozed or removed before reporting;
- a clock set back, which must not announce a firing twice;
- a save only after reporting, so a crash repeats announcements rather than losing them.